The CLAP test instance starts processing but can never be stopped short of destroying it, and its destructor deactivates without stopping processing first. The CLAP format driver therefore keeps its own duplicate activate/stop bookkeeping. The test instance should own a full, re-startable start/stop lifecycle that the driver can reuse.

Today CLAPInstance::Start designates the current thread as the audio thread, calls activate and then start_processing, and records only whether activate succeeded. The destructor deactivates when active but never calls stop_processing. That skips a lifecycle step the plugin expects, and nothing lets a caller stop and start again. Because of this, CLAPDriverInstance activates the plugin itself in Prepare, keeps its own active flag, and has its own Stop that it calls from its destructor and at the start of each Prepare.

I'll track processing separately from active and add a public Stop that undoes only as far as Start got: it calls stop_processing only if start_processing succeeded, then deactivate only if activate succeeded. Start calls Stop first so that preparing twice works, and the destructor calls Stop too. The driver's Prepare can then just forward to Start. It used to return true with only an EXPECT on start_processing, and now it returns false when start_processing is refused. A test should check that a second Start works after a first one, and that a refused activate leaves nothing to undo.